The XML engine does not do morphological analysis today. Its Morphology object reports nothing: it is not implemented and returns no guesses, and it only echoes back whatever form the client wrote. Clients of the object model want to write an inflected form and get back the words it could come from. Each guess should carry a name, a percentage, a tense/person info string and a part of speech, and NextWord should step through the guesses. A regular verb that is not in the word list should still be recognised through the language's conjugation patterns. A form that nothing matches should give an empty result.

At present TBaseMorpho carries most of the client protocol: Implemented, GuessesText, GuessName, GuessInfo and NextWord. The base answers "not implemented" and returns empty strings, and it keeps the written form only so it can be read back. The Morphology object the plugin exposes is therefore an empty shell. The existing XML plugin test goes only as far as conjugating through the object model. Nothing checks analysis, because there is nothing to check.

The XML engine needs a morphology class that indexes every form its conjugator produces. For each form, the index records the hash of the displayed text, the item, the tense and the slot, grouped into hash buckets. Looking up a form then returns every listed word that produces it. To cover unlisted words, I learn ending rules (prefix, suffix, word suffix) from a sample of words per pattern and apply them backwards. This is better than running the conjugator over every candidate, and better than a plain string map, because the index stays compact for large languages. Because the guesses are computed lazily when they are asked for, GuessesText and NextWord can no longer be const. I also need to add GuessPercentage and GuessPartOfSpeech to the base, with defaults of 0, so the dispatch layer can expose "percentage" and "PartOfSpeech" on each guess.

Several edge cases need handling. An ambiguous form such as "fui" has two words ("ir" and "ser"), and each should get 50 percent. The order of guesses must be deterministic, so I sort by word. Indexing past the last guess, or into an empty collection, should return an empty name and a percentage of 0 rather than raising. A second Morphology object obtained from the same language shares the engine's form, so it reads back "fui". Writing a new form must invalidate the cached guesses, and a Guesses object taken earlier should reflect the new form when it is queried again.

The test should go through the plugin by member name using a small morphology.xml fixture. It should check IsImplemented before and after a form is written, the zero count at the start, the shared Inflection, Count alongside Elements, and each guess's Name, percentage, info ("Past, 1") and PartOfSpeech. It should also check the out-of-range Item, that NextWord yields "ser", and a rule-derived "trabajó" giving "trabajar" at 100 percent with "Past, 3". Finally, "xyzzy" should give no guesses.